The odds window is out of step with the dice roller it follows. Its accessors and slots use capitalised names, while the roller uses diceCode, lastBatchCode and diceCodeChanged. It is also created through the generic loader, and tests reach straight into its internal labels. It should follow the same conventions as the roller and keep its child widgets private, so callers depend only on its public interface.

Today WindowSet::Create builds the odds window with Loaded<OddsWindow>(). FollowDiceRoller wires the roller's diceCodeChanged and batchRolled signals to OddsWindow::SetDiceCode and ShowBatch. The shutdown test reads program.windows().Odds().lblWorking directly, so the label is a public member. I want OddsWindow to construct itself, which is why Create calls new OddsWindow() directly. Its interface should use the lower-camel names diceCode, shownCode, setDiceCode and showBatch, matching DiceRollerWindow. Once lblWorking stops being public, the test can no longer touch the field. The least intrusive fix is to look the label up by its object name with testing::Find<QLabel>, so the window must keep naming that label "lblWorking".

Both call sites in FollowDiceRoller need the new names: the two connects, and the branch that replays the last batch or sets the current code. Any other caller of the old capitalised names probably needs updating too, and that still needs a look. In the tests, I resolve the label pointer once before QTest::qWaitFor polls isVisible. The start-up test should still confirm that typing "1d4" into txtDiceCode reaches diceCode() at once and shownCode() within the 30000 ms wait.